When a patch is checked against a firmware backup, there is no per-record explanation of why a given record is already applied, fits, changes nothing, or does not fit. The user sees only an overall verdict. For each record we want a short Russian explanation that states the verdict and shows the address, the old bytes the record expects (or says it gives none), the bytes it writes, and the bytes the backup holds there. That way the user can check the result before flashing.

The file already puts verdicts into words in functions like patchStateWords and backupWarnings. Nothing yet describes a single PatchRecord against a BackupImage. I'm adding one function that takes the reading, the record, its RecordState, the backup and the backup's name. It switches on the state and builds one Russian sentence for each of Applied, Fits, Unchanged and DoesNotFit. For DoesNotFit the sentence tells the user not to flash. Outside gets a different treatment and returns early. The record's address lies past the end of the backup, so there are no backup bytes to show. That message gives the address and the backup's size through backupSize. Rewritten gets no verdict sentence, because the patch text alone already says it. For that state only the byte line is returned.

Below the verdict goes a byte comparison that reuses addressText, expectedBytes and shownBytes. I pass shownBytes a predicate that highlights nothing, because here the raw bytes matter, not a diff. When oldSize is zero the record supplies no old bytes, and I say that instead of printing an empty expectation. The backup bytes come from backup.bytes over record.length(). A test should feed records in each state, including oldSize zero and an out-of-range address. It should check the verdict line, that the byte line is present or absent, and the newline between them. I'm also tidying an assertion message in a test elsewhere.